Today a ProSim page that is too large, nested too deep, or makes the parser reopen elements without end fails the link's initial data as an error. The session then pauses and reconnects. Instead, such a page should be left unscanned with one warning that names the bound, and the session should go on as for a page without the row. The scan should also stay linear in the page's size.

Right now `scan_prosim_page` refuses a page nested deeper than `max_depth`, and one whose parse would take time out of all proportion to its size. The caller turns that refusal into "could not get initial data", so a single odd page costs a reconnect and the pause. I want the scan's bounds described exactly: depth past `max_depth`, more nodes built than the page has bytes, and a `give_up` abandon reported as "page parse abandoned". I also want the link to treat any of these as a warning and go on. The link currently decodes the body and scans it in separate steps. I'll fold that into one `scan_prosim_body` that decodes, scans and releases the page's memory, so it runs as a single job on the blocking pool and big pages don't leave memory held.

The size limit probably moves from the per-session `max_page_bytes` to a fixed cap of 16 MiB, so the old "page too large" error case needs a look. Tests should pin down three things. First, each bound gives exactly one "prosim page not scanned: …" warning, the subscriptions are still sent, and the held battery value is left untouched. Second, tokens that span the parser's 1 KiB input pieces still read whole. Third, two rows in one page yield both values in order.